When data files are restricted to the script's directory, a relative path such as "../t.dat" is still accepted even though it leads outside that directory. An absolute path like "/s/sub/../t.dat" is judged by its literal parent rather than where it really points. The check should follow ".." and "." so the restriction means what it says.

Right now IsInDataDirectory returns true whenever bDataDirOnly is off, the path has no '/', or the path is not absolute. Every relative path therefore passes, including ones that climb out with "..". For absolute paths it compares ParentDir(strPath) with strLocalDir as raw text, so "/s/sub/../t.dat" is rejected and "/s/../o/t.dat" is compared as "/s/../o", not as "/o". The cause is that nothing resolves the path before it is judged.

I'll keep the early return for bDataDirOnly off and for paths with no '/'. Then I'll run std::filesystem::path::lexically_normal on the path. It resolves the path without touching the filesystem, unlike canonical, which needs the file to exist. If the result is relative, it stays inside unless its first element is ".."; an empty result also counts as inside. If it is absolute, I compare its parent_path with SameDirectory. Lexical handling does not follow symlinks, and I accept that. The tests should cover "../t.dat", "sub/../../t.dat", "./t.dat", "/s/sub/../t.dat" and "/s/../o/t.dat".